The export dialog has no way to control whether calendar items and contacts from an Outlook data file are also saved in their own formats. Users want two checkboxes in the Export frame. "Save calendar items as iCalendar (.ics)" covers appointments, meeting messages and tasks. "Save contacts as vCard (.vcf)" covers contacts and distribution lists. Each file goes beside the item's normal file so calendar programs and address books can import it. Both options should be on unless the user has stored them off. They should be remembered between sessions, and the exporter should read them while the run goes.

Today the Export frame in frmExportDialog ends with the "Skip messages already saved here" checkbox. The frame is 1275 twips tall, inside fraOptions at 6840, on a form 7020 tall. ApplySettings and CurrentSettings move every stored option between cExportSettings and the controls: format, header, print, delete, skip-exported and path. There is nothing for the .ics and .vcf outputs. The settings struct and the console side are gaining bSaveIcs/bSaveVcf and an ItemFileOptions run setting, so the dialog is the remaining place where a user cannot see or change them.

The checkboxes belong in fraExport next to chkSkipExported. They are export-time choices about what gets written into the destination, not about naming or format. I put them on one new row at top 1200, side by side: chkSaveIcs at left 120 and chkSaveVcf at left 4440, each 4200 wide and 255 high. That fits within the frame's 8775 width without the two touching. I could squeeze them into existing space, but the frame has no free row. The cleaner fix is to grow it by 300. That means fraExport goes to 1575, fraOptions to 7140 and the form to 7320, so nothing else moves. Each tooltip says what the file is and which programs import it, and the captions name the extensions so the output is not a surprise.

The wiring follows the pattern of chkSkipExported. ApplySettings sets the two boxes from bSaveIcs and bSaveVcf, and CurrentSettings reads them back. Storage under "SaveIcs" and "SaveVcf" probably happens wherever SkipExported is saved and loaded, so I need to check that code. The settings default to true, so a user who never stored anything gets both files. The dialog holder also needs the live values during the run, through an ItemFiles() override next to SkipExported(). It returns the defaults when the form is not loaded and the two box values otherwise. The holder then has to put those into RunItemFileOptions before the export starts, and that spot still needs a look.

On edge cases, the default is on while SkipExported's default is off, so an empty store must show both boxes ticked. A stored "False" for one must untick only that box. Clicking a box just before Export must reach the holder even if it was never persisted. I should also check that the tooltip and caption texts match the test table exactly, since that test compares whole strings.

The tests should pin down a few things. Both boxes must lie inside fraExport and overlap neither lblPath, txtPath, cmdBrowse, cmdExport, chkSkipExported nor each other. Every control must carry its caption and tooltip. A table of cases should cover nothing stored, one stored off, and a click before Export. For each case it checks what ItemFiles() tells the observer during the export event and what ends up stored afterwards.